The monitor's interface only looks right in the light scheme. Every colour is a fixed value, so when the system runs dark, the window keeps its light backgrounds or shows near-black text on dark surfaces. Switching schemes while the app is open changes nothing until restart. Status words such as "正常" and "告警" are also drawn in the bright status hue, which is hard to read as small text. I want every view, the node detail page included, to follow the system's light or dark scheme, also when it changes at runtime, and to keep status text readable in both.

Right now the node detail view takes colours from the `color::` functions, each returning one fixed QColor: `color::blue()` for the CPU metric, `color::primaryText()` for the name, `color::secondaryText()` for the address. `showStatus` asks `statusColor` for one tint and uses it twice, for the status label through `setLabelColor` and for the dot pixmap through `iconPixmap`. A QColor that is resolved once and stored in a widget cannot follow a scheme change, and one tint cannot be both a bright hue for a dot and a legible colour for small text.

So I am replacing the colour functions with a `ColorRole` enum. Each role maps to a light shade and a dark shade in one table, checked at compile time to have one row per role in enum order. Widgets receive a role, not a colour, so the label and icon helpers can look up the current shade and apply it again when the scheme changes. The shared file gets a small `SchemeFollower` object for that, which is parented to the widget so its connection dies with it. I could have kept the functions and made them read the current scheme. The code itself suggests this, but every caller would still freeze the result at construction, so it fixes nothing at runtime. Passing roles is what makes re-colouring possible.

For status I am folding `statusLabel` and `statusColor` into one `statusLook` that returns the label, a `hue` role for graphics, and a `text` role for words. The text roles (GreenText, OrangeText, RedText, GrayText) are darker in light mode to reach 4.5:1 against the backgrounds they sit on. In `showStatus` the label uses `look.text`, and the dot goes through `setIcon` with `look.hue`, so the dot is re-tinted as well. The dot size still comes from the cap height of the status font plus 2. Offline uses Gray for the dot and GrayText for the words.

The same migration has to reach every caller of the old API. The sidebar row now uses `statusLook(...).hue` for its dot and `.label` for its text. The overview's summary tiles and headings pass roles. `DetailMetric`, `InfoCard`, `label`, `elidedLabel` and the tile type probably all need signatures that take `ColorRole`. Any remaining `color::` caller will fail to build, and that is what I want. Callers of the removed `iconPixmap` path should be checked too.

Tests should pin down that each `NodeStatus` maps to the expected label and role pair, and that the shade table covers every role. A widget test should flip the application scheme and check that the `name` label and the status label repaint with the dark shades without being rebuilt. Those labels are found by their object names.